Some comments explain code by pointing at its past, such as earlier runs or what operators are used to, instead of saying what the code does now. Reword them so each describes only the current behaviour, without changing any behaviour.

In send_cat_frequency, the comment above the message_box call that reports more than 460MHz says only that this is "the text operators know, spelling and all". That tells a reader nothing about what the box shows. I want it to say plainly that the box states the radio's limit in fixed words, with the "Tranceiver" spelling as it stands, so nobody mistakes the wording for an accident of the comment. In send_cat_direction, the branch where first <= '+' sets cat_byte::shift_plus. It also catches an empty shift and any mark below "+". Its comment justifies this with lists from earlier runs. I plan to cut that to a statement of what happens: those inputs become a plus shift.

A test file nearby has the same habit, saying the program "used to hang", and I am trimming that as well. These are comment edits only. The message text, the branch order and the 10 s bound stay as they are. No test needs to change, but the existing ones should still pass.